The photograph-handling code in this file is hard to follow because the process plumbing comes first: stop-signal handling, standard-stream setup, the X I/O-error exit, the shared-memory privacy step and the end-by-signal path. The sound library's silenced error handler also has no word on why it exists. I'd like the file to read photograph first and process concerns after, each explained, with no change in behaviour. One behaviour is not covered by any test: if havoc is started with INT ignored, an interrupt must not stop it, and it must still quit normally from the palette with status 0.

Right now the file opens straight after its includes with the stop-signal table, the `ignored_at_start` flags, the constants for standard streams, exit status and segment mode, and then `keep_quiet`, `lost_x_server`, `prepare_process`, `note_stop_signal`, `catch_stop_signals`, `keep_frame_private` and `end_by_stop_signal`. Only after all that do we get to the kept picture state (`kept_w`, `kept_h` and the pixel or colour-index buffers) and, at the end, `full_screen_driver`. Someone opening the file to understand how the screen is photographed and given back has to scroll past a block about signals and shared memory that has nothing to do with it.

My plan is to move that whole block to the end, after `full_screen_driver`, under one short comment introducing it as the process around the photograph. Nothing in the moved code is referenced by the photograph functions above it. The statics are used only by the moved functions, and the public functions are reached through their declarations, so putting them last changes no lookup. I could move the block to a file of its own, and the code almost invites that. But it reaches into `_xwin` and uses the X and sound-library types just as the photograph code does. A separate unit would need the same includes and a second home for the same library internals. A labelled section at the bottom gets most of the readability for much less churn.

While the code moves I am making two small fixes. `keep_quiet` gets a comment: it swallows the sound library's complaints (no card, no mixer) that would otherwise go to stderr, because havoc reports what matters in its own words. In `lost_x_server` the result of `write` is discarded with a separate `(void)written;` line. I'll mark the variable `[[maybe_unused]]` at its declaration instead. That attribute needs C++17, so I should check that the build's language standard allows it. If it doesn't, the cast has to stay. Either way the behaviour is the same: the handler cannot do anything useful if the write fails, since it is about to `_exit(EXIT_FAILURE)`. Calling `_exit` rather than `exit` still matters, as the existing comment says, because the library's exit path could wait on a lock held by the broken connection.

Everything else stays exactly as it is. `prepare_process` still reopens any closed descriptor among the three standard streams onto `/dev/null` and still records which stop signals were ignored on entry. `catch_stop_signals` still leaves those at `SIG_IGN` and installs the note-only handler with `SA_RESTART` for the rest. `keep_frame_private` still returns early without shared memory, narrows the segment to owner-only and marks it for removal. `end_by_stop_signal` still calls `allegro_exit`, zeroes the core limit, restores the default action, unblocks the signal, raises it, and falls back to `_exit` with 128 plus the signal number. Since the bodies are unchanged, the main risk is a copying slip, so I'll compare the moved text carefully.

That reorganisation is also a good time to pin down the `ignored_at_start` path, because no test exercises it. The new test starts havoc through `/bin/sh` with `trap '' INT` and then `exec`, so havoc inherits INT as ignored. It waits for the full-screen window to be mapped, sends SIGINT, and then requires that quitting from the palette still works. It also checks that the process exited normally and not by a signal (reporting the signal if it was), with exit status 0.

If the flags were lost, or `catch_stop_signals` overrode an inherited ignore, the interrupt would end havoc by signal and the test would fail with that signal named. The existing closed-streams test next to it already covers the descriptor side of `prepare_process`, so together they guard what this section is responsible for.